The program ignores its command line. Running it with a file name just opens the empty window, so you cannot open a picture straight from a shell or a file manager. It also has no answer to --help or --version. Wanted: a single FILE argument opens that picture the same way "Load..." or a drop would. -h/--help and -V/--version print help or the version. An unknown option or more than one file is reported as a usage error with a short reason. A "--" ends option parsing, so odd file names still open.

Today a file can reach the form in two ways: from the "Load..." dialog, or by a drop. dropEvent stores the name in droppedName_ and runs loadDroppedFile, which copies it into od.fileName and calls loadChosenFile. Nothing reads the process arguments, and the drop path is private. So the start-up code has no way to hand over a name even once it has parsed one.

I want the parsing split from acting on it. I will add a pure function, readStartArguments, that takes the argument list and returns a StartRequest. The request has a kind (kShowWindow, kShowHelp, kShowVersion, kUsageError), a fileName and a problem text. It can be tested without a window or an exit. I considered QCommandLineParser, which the code base would suggest. But its help and version handling exits the process, and its error wording is its own, which makes a table test awkward. On the form side I will generalise the drop path into a public loadFile(fileName). The member becomes givenName_, the handler becomes loadGivenFile, and dropEvent calls loadFile. That way a command-line file and a dropped file share one route, with errors going to the same display. main still has to call readStartArguments, print help, version or the problem, and call loadFile when fileName is set.

The rules need to be exact. A lone "-" is a file name. After "--", everything is a file name, including "--help" and "-odd.bmp". Help and version win over everything else, so the first of them wins and it beats an unknown option or too many files, wherever it appears. Only when neither is present does a usage error come out. An unknown option gives "unknown option --bogus" or "unknown option -x". More than one file gives "one FILE at most, not 2", and files split by "--" still count together.

The data-driven test pins these rows down. It covers no arguments, one file, "-", the two "--" cases, each spelling of help and version, the precedence cases, both unknown-option forms and two files. It compares the kind as an int, plus fileName and problem. It also checks that fileName stays empty whenever help, version or an error is the result.